The program never gives its test pages the factory record store. Because of that, a page in the full program acts as if it were running alone: it records nothing and issues no machine codes. The program should open the records from its own settings and hand them to every page.

The Application constructor builds host_, settings_, link_ and state_ in that order. It then fills in the profile and serial-number paths on state_. ProgramState now has a recordStore pointer that defaults to nullptr, and a page reads that null as "running alone". So far nothing in the Application sets it. I will give Application a records_ member, std::unique_ptr<records::RecordStore>. It is built with records::MakeRecordStore(settings_.RecordStoreConfig()), and its raw pointer goes into state_.recordStore in the constructor body.

The member's position matters. records_ is declared after settings_, so settings_ is ready when records_ is built. Because it is also declared before state_ and main_, it is destroyed after them. That keeps the store alive as long as the pages that hold the pointer. The header comment says the store opens on first use, so building it here probably does no disk work yet. The CLI session also gets a records_ member, and it probably still needs wiring the same way. Tests should check that state_.recordStore is non-null once Application is built, and that pages write journal and test entries through it.